The data class behind the dictionary is still named TDataModule1, a meaningless leftover, and lives in "data/undata.h". Every window, the startup code and the tests refer to it by that name. It should carry a name that says what it holds, so the code reads clearly and stays easy to maintain.

The main window header forward-declares TDataModule1, takes it in the TfrmPrincipal constructor and keeps it as dm. The other windows (TfrmAbout, TfrmQuiz, TfrmFeedBack), UpdatePanel, Startup and the Forms struct hold the same pointer. Forms stores it in a member called DataModule1. The name reflects nothing about the job: the object opens the dictionary database, reads the data version and prepares lookups. I am renaming the class to Dictionary and its header to data/dictionary.h, and the Forms member becomes dictionary.

I'm keeping this a pure rename. The member names (dm, the dataModule parameter) and the class's methods such as DataModuleCreate, readDataVersion, SQLQuery3 and databasePath stay untouched so the change stays mechanical. Renaming those can come later. The nested enums VersionResult and CreateResult now have to be qualified as Dictionary:: at each use in Startup and UpdatePanel. The include lists move the header into alphabetical order. The test fixture and the benchmark harness that read f.DataModule1 need the same update. No behaviour changes, so the existing start-up and window tests should pass as they are once everything builds.